When only one output language is selected, generating its site runs on a single thread no matter how many jobs the run allows. The languages already run side by side when there are several of them. A single-language site, which is the common case, gets no benefit from the extra cores. The site's page groups (pedigree, notes, family, descendancy, the author and main pages) are independent enough that they could be written at the same time. The result must still be exactly what the one-after-the-other run produces: the same files byte for byte, the same messages, and the same progress reports in the same order.

Today GenerateSite does the layout work (notes layout, pedigree chart layout, surname counts) and then writes every group of pages in a fixed sequence. It reports status steps 1, 3, 7, 11, 13, 16, 17 and 18 through a local status lambda along the way, and it returns 0 only if WriteMainIndexPage fails. The parallel machinery in the run layer works at the grain of a whole language, so with one language every page is written on one thread. The layout is already settled before the first page is written, and the pages only read the store and that layout. That makes the page groups natural units of work.

I want to cut the sequence into parts and have each part know two things: how to write itself, and which files it owns. The parts are the family surname index, pedigree, notes, family lists and groups, descendancy, and a last part. The last part covers the author page, search, gendex and the main page, which writes the GEDCOM copy. The run layer is gaining an OwnFiles class with prefixes and whole names, a SitePart struct, PartsSeparable and GeneratePartsAtOnce, all built on the same coordinator that runs languages. Since languages and parts share one coordinator, I get the same guarantees: interface calls are replayed in order and progress is shown in sequential order. A part's own files are derived from its page kinds through site.Prefix, giving prefix plus "_", plus ".htm" and plus ".html". Then there are extra names. Classic pedigree pages own the chart images and classic notes own the notes icon. The last part owns gendex.txt, the index name in both extensions, the file name of the GEDCOM path, and the search prefixes followed by "." or "-".

Each part's step builds its own LabelSet, PageWriter and SiteContext over the language's shared layout, plus a ModernStyle when the pages are modern. This way no writer or label state is shared between threads. The status calls move into the parts as a free Status function, so each part reports its own steps. The coordinator then orders those reports.

The fallback matters as much as the fast path, and it has to match the one-thread behaviour exactly. I keep the sequential loop over the same parts, writing into the original site, whenever any of these hold: there is one job, there is one part, a style was handed in, statistics are being measured, or PartsSeparable says two parts' names collide. I run sequentially when a style is handed in because a caller's PageStyle can't be cloned per thread. Statistics also need a sequential run, because they accumulate in one place. The sequential loop stops at the first part that returns 0, which mirrors the old early return on the main page.

A few edge cases need care. The lambdas capture `site` and `part` by reference, and the parts vector lives until WriteParts returns, so the references stay valid. I also have to check that nothing written per part depends on state that an earlier part leaves behind in the writer. The status step numbers must come out identical. The GEDCOM name is taken after the last '/', which needs a look on platforms that use backslashes. The shared layout is read from several threads, so it must not be mutated lazily during writing.

The test should cover one language with several jobs against a one-job run, over both the sample and the hostile input and in classic and modern style. It should require identical files, messages and outcome, and the same progress reports one by one, including the repaint flags. I'll pull the report comparison out into a helper so the old single-language test and this new loop can share it.